Some HTTP clients can only do one blocking exchange at a time. The interface for running several exchanges concurrently and waiting on their results only works with a backend that supports that natively. Callers holding a plain blocking client therefore cannot use the concurrent path. We need a fallback that turns any blocking client into a working multi-exchange runner. It has to honour cancellation, deadlines and an external wake signal, report which exchanges ended and with what result, and shut down cleanly. Without it, code built on the concurrent interface has nothing to run against on those clients.

Today this file has a blocking path. A caller sends a request through an `HttpClient` and gets back a response to drain, for example with `readBody`, which reads in a loop until a zero-length read. The `HttpMulti` interface lets a caller `start` several exchanges, check whether one is `answering`, `wait` for ended exchanges or a wake, and `closeAll`. Nothing here offers it over a plain `HttpClient`, so a client that can only block leaves the concurrent interface with no backing. I'll add a factory, `threadedHttpMulti`, that wraps any shared client.

The simplest way to get concurrency from a blocking client is one thread per exchange. I considered a single worker with a queue, but that would serialise the exchanges and defeat the point of a multi. Each exchange gets its own cancellable context derived from `Context::background()`, so `closeAll` can cancel it and the blocking `send` or `read` should unwind. The worker thread calls `onStatus`, marks the exchange answering under the mutex, then reads 16 KiB chunks into `onBody` until EOF, an error, or the reader returning false. It then stores the result and pushes the id onto a done list. Reader callbacks run on that worker thread, and the class comment should say so, because readers need to know it.

The waiting side uses one mutex and one condition variable. `wait` registers a kick on the caller's context cancellation and subscribes it to the optional `Waitable`, so either source bumps a counter and notifies. Each pass through the loop snapshots the counter and collects ended exchanges. It stops if any exchanges ended, if the context is done, or if the wake can be consumed, and in that last case it sets `woken`. Otherwise it sleeps until the deadline, unless the counter changes or something is put on `done_`. Comparing against the snapshot matters: a kick that lands between the check and the sleep is still seen, so no wake-up is lost. I cap each sleep at one hour, because a far-future deadline such as `time_point::max` can overflow the library's conversion. The loop handles the re-wait.

Collecting ended exchanges removes them from the set under the lock, then joins their threads outside it. The joins are short, since the thread has already posted its result, but holding the lock while joining would risk deadlock with other threads that need `mu_`. `closeAll` snapshots the set, cancels everything, joins everything, then returns what ended. The destructor calls it, so no thread outlives `this`.

Thread creation can throw `std::system_error`. In that case I remove the exchange I just pushed and return an `httpFailure` instead of letting the exception escape. The lambda captures the `Xfer` by `shared_ptr` and the request by value, so both outlive the `start` call. `answering` scans the set under the lock, which is fine at the sizes expected. Once an exchange has been collected, `answering` returns false for it.

Tests should use a fake blocking client and check several things. Several exchanges run concurrently and each reports its own id and result. `answering` turns true only after the status arrives. Cancelling the context passed to `wait` makes it return promptly with nothing ended. A wake sets `woken`. A past deadline returns immediately. A reader returning false stops the body early with a successful result. `closeAll`, or destruction, on a request stuck in `send` cancels it and joins without hanging.